When a file's conversion is stopped or cut short, the result only says that it stopped. It does not say how long the source is or how far the conversion got. Users should be able to see where a stopped or truncated file ends, in time.

Today FileResult carries the status, the system error code, the output path and framesWritten. Nothing records the source's length or the position reached in it. framesWritten counts output frames, and those can differ from source frames once resampling happens, so it cannot give a position in the source. I will add sourceFrames and sourceRate to the result, filled in PrepareFile once the source has opened. I will also add sourceFramesDone, updated in ChunkLoop after each chunk has been written successfully. That way a write failure leaves it at the last good point.

Callers want seconds, not frames, so I am adding SourceSeconds and SecondsDone next to DescribeFileResult. Both return 0 when the rate is 0, which covers a source that never opened and avoids dividing by zero. A FormatClock helper will turn the seconds into text. Its test should cover negative input, rounding down to whole seconds, and the switch to an hours field.